Building a batch bind set can fail partway, for example when a later row's date is one Oracle rejects. Any temporary CLOB or BLOB already created for earlier values is then never freed and stays alive in the session. Failed binds should leave no temporary LOBs behind.

Today `OciBindSet` records each temporary LOB in `param.temporaryLobs`, and `~OciBindSet` frees them with `OCILobFreeTemporary`. That destructor only runs for a fully built object. If `Fill` throws in the constructor, for instance on a date-time Oracle refuses after a long text has become a temporary CLOB, the members are torn down but `~OciBindSet` never runs. The temporaries leak. Wrapping the constructor body in try/catch would work, but duplicating the cleanup is clumsier than letting a member own it. I'll move the list into a small `TemporaryLobs` member that frees its LOBs in its own destructor. I'll declare it after `params_` so it is destroyed first, because the locators live in `params_`' descriptors and must stay valid while the temporaries are freed.

In `Fill` I'll push the descriptor into `param.descriptors` before calling `OCILobCreateTemporary`. The locator is recorded only after creation succeeds, so a failed create frees just the descriptor. For the test, I'll insert two rows with a 5000-character CLOB value and a date whose second row has month 13. It should expect `DatabaseError`, then check that `OciStandin_LiveTemporaryLobs()` reports zero.